The FTP upload job has two paths that no test covers. The first is a server that refuses the rename even after the job's retry. The upload should then end as a failure, and it should be clear what happened to the file already on the server. The second is a transfer step that stalls. Today's tests only show the control recovering after the caller resets it by hand. The control should instead become idle again by itself, well before the client's own 60‑second backstop, so the next send works without help. Both outcomes need tests so they cannot regress unnoticed.

The existing tests cover two cases. In one, a file the server cuts short never replaces the last good copy, with no RNFR sent. In the other, a server that never answers ends the upload with 2 and the control recovers only after the test calls u.ftp.ResetTransfer(). Two paths are still unpinned. The first is the rename being refused again on the retry. The second is a stalled step being cleared by the step watchdog rather than by the caller. Without tests, either could quietly change: a refused rename might start reporting success, or a stall might leave the control busy until the long backstop fires.

For the rename case I start FtpServer with its --refuse-rename option and put an old A.txt in its root. I expect upload to return 3. The test should pin the command sequence through the server's counters: one DELE, because the retry removes the old file first, and two RNTO, because both renames are refused. It should also record that A.txt is no longer in the root afterwards. That leaves a visible record of what a failed retry does to the previous copy. It should not be read as an endorsement of that outcome.

For the stall I use StallingFtp and point the uploader at it through the proxy port setting. I raise FtpStepTimeOutMs to 3000 so the login does not time out on a busy machine. I expect upload to return 2. Checking stalling.stors == 1 proves the stall happened at the transfer, not during login. Then I pump events with a 20‑second deadline until u.ftp.IsIdle(). That is well inside the 60 s backstop, so reaching idle in time can only come from the watchdog's abort. Unlike the older test, there is no ResetTransfer call. Finally, the same control is aimed at a working server, must return 0, and must store "abc".

One edge case is the wait loop. It has to use WaitForMoreEvents with a short slice so it neither spins nor overshoots. It should also end with an explicit IsIdle check, so a timeout shows up as a failure rather than a hang.